The sale window still has no way to park a ticket and fetch it back later. A cashier who has to set a customer's ticket aside, for example to serve the next person in the queue, must cancel the ticket and key it in again afterwards. The command list has a placeholder comment where these commands belong. I want Ctrl+U to park the current ticket after asking for confirmation, and Ctrl+G to let the cashier pick a parked sale ticket and restore it. The restored ticket should bring back its lines, its member, its monthly-package state and its totals.

In buildCommands today, after the Del command for cancelling the ticket, there is only a comment saying that parking and fetching have no window yet, so no command is registered. The storage side now exists: NewTicketNumber and TicketNumberTaken take a table name, so 销售挂单 and 退货挂单 can get their own ticket numbers, and SaleTicket has gained restoreLine for putting back stored lines. A picker window, TfrmSaleUp, and the park/fetch operations in ParkedTickets are also available. That means I can register two local commands, Ctrl+U and Ctrl+G, with labels that match the other entries, and declare parkTicket and fetchTicket in the header.

parkTicket should do nothing when the ticket is empty. Otherwise it asks kMsgParkQuestion, calls ParkSale with the dm and the ticket, shows any failure message, and on success starts a fresh ticket through newTicket. I could write the park rows straight from the window, but keeping persistence in ParkSale leaves the window doing UI only, like settle.

fetchTicket is the careful one. If the current ticket has lines, it has to confirm with kMsgFetchSaleQuestion first, because fetching discards them. Next, TfrmSaleUp::pick with ParkKind::Sale returns a number, and an empty number means the cashier cancelled, so the current ticket stays untouched. Only after that do I call newTicket and then FetchSale into m_ticket. I reset the model whether the fetch succeeds or fails so the view never shows stale rows. On failure I show the error and call newTicket again so a half-filled ticket is not left behind.

On success the member frame needs to match the ticket. A walk-in member is not in the member table, so I build the MemberRow from the stored TicketMember fields: number, card, name, type, level, balance, counts and points. For a real member I reload with FindMember, since the frame shows live data. FindMember can throw DbError, so I catch it and report it without aborting the fetch, because the lines are already restored. After that I set the monthly indicator from m.monthly, refresh the totals, select the last line when there is one, and move focus to the goods field.

A test should check four things. Parking an empty ticket does nothing. Cancelling the picker leaves the current ticket intact. A failed fetch ends with an empty ticket and an empty model. A successful fetch restores the lines in their order with the same totals, selects the last row, and shows walk-in member details from the stored values. I also still need to check that FetchSale clears or reuses the parked row so the same parked ticket cannot be fetched twice; that logic lives in ParkedTickets.